When the request that submits a pay order gets no answer at all because the connection drops, the game is probably never told anything. The player sees nothing and the game keeps waiting on a payment callback. Likewise, when the pay page reports that a payment's outcome is unknown because the network failed, the game gets the same plain "Pay fail" message as a real decline. It may then tell the player the purchase failed when the server actually took it. The game needs to hear back in both cases, with a message that says when the result is uncertain.

Today `payOrderInfo` stores the order and role and hands `TolbaApi::payOrderInfo` a single reply callback that forwards to `orderDidReply`. A transport failure, where no reply arrives, has no path back to the game. The login and logout calls now accept a second callback taking a failure reason string. I am wiring order submission the same way. On failure I log the reason, show the shared network-failed toast through `PanelPresenter::current().showWarning`, and send a pay notification with error -400 and "服务器连接错误", carrying `cpOrderId` when the order has one, so the game can match it to its own order. The callback captures `weak` and bails out if the SDK is gone, like the reply path. I have not checked what `orderDidReply` sends for a nil or unreadable reply. I am assuming it is the same payload, so I should confirm the two paths give the game identical fields.

The second problem is in `doPayNotiWithResult`. Code -1 currently always maps to -400 "Pay fail". The pay view can now mark a result as having an unknown outcome under `TolbaPayView::kOutcomeKey`. I keep the -400 code so games that branch on the number behave the same. Only the message changes, to one telling them to confirm the order with the game server. A new error code would be cleaner, but existing integrations only know 0, -400 and -401, so a new code could fall through their handling. The check has to tolerate a missing result and a missing or non-string key. Comparing the `stringValue` optional against the constant covers both, and either one falls back to "Pay fail". Code 0 and the -401 cancel branch stay as they are.

Tests should cover three cases. A transport failure on order submission must produce exactly one -400 pay notification, with `cpOrderId` present only when the order set one. A -1 result with the unknown marker must carry the new message. A -1 result without the marker must still say "Pay fail".